The rules for how a download source is treated after a failed attempt live inside the download manager. They cover retry delays, failure counts, banning, switching to push, and giving up on an unanswered push. They are mixed in with scheduling and disk handling, so they cannot be read or tested on their own. Pull these decisions out into their own unit so the policy can be unit-tested without a running manager. The behaviour sources see today should stay as it is: the same delays, the same ban threshold and the same push fallback.

Today DownloadManager decides a source's fate in two places. pushTo handles a push that was sent but never answered: once now() minus pushedAtMs reaches kPushWaitMs (30000), it clears pushedAtMs, sets retryAfterMs to now() plus 60000, and bans the source when failures reaches kMaxFailures (5). When requestPush is missing or refuses, it sets retryAfterMs to now() plus 30000. workerFinished has a switch on SourceWorker::Outcome. Done resets failures. Busy sets a retry time. Gone and BadData ban. UnknownUrn sets byName. Unreachable turns on push when a 16-byte serventGuid exists and push is not already on; otherwise it falls through to Failed, which sets a retry time and counts a failure toward the ban. None of this can be exercised without the manager, its clock and its workers.

I plan to move these rules into a small SourcePolicy with three entry points: pushUnanswered, pushNotSent and workerEnded(source, outcome, retryMs). The manager keeps only the orchestration: the guid-size check, calling requestPush, stamping pushedAtMs, failOnDisk and report. The two constants move with the rules, since nothing else in this file uses them. One subtlety is that the early return for a push still inside its wait window has to move into pushUnanswered. pushTo now calls it whenever pushedAtMs is nonzero, so the policy must check the elapsed time itself and do nothing while the wait is still running. The policy also needs a clock. It probably reads the same now() from clock.h, which the tests will need to be able to control.

Tests should fix these points. failures reaches the ban exactly at the fifth failure. Unreachable with a valid guid switches to push only once, and the next Unreachable counts as a failure. Unreachable without a guid counts a failure straight away. Done clears failures. Busy sets a retry time without counting a failure. An unanswered push does nothing before 30 s, and after that it resets pushedAtMs, waits 60 s and counts a failure. A push that cannot be sent only delays for 30 s.